Code outside the connection layer, such as the day-case import writer and the shared code look-ups, takes the raw SQLite handle to prepare its own statements, read columns and fetch the last inserted rowid. Those statements never go back to the connection's statement cache, so the same text gets prepared again each time a look-up or import runs. Callers also end up depending on SQLite directly. The connection should let callers prepare statements, in Jet or native SQL, read typed column values and get the last inserted key. Statements prepared this way should return to the cache when the caller is done, and the raw handle should stay internal.

Today callers build a Statement straight from connection->Handle(), and those statements live outside the StatementCache. A loop that prepares the same text on each pass probably leaves a fresh sqlite3_stmt behind every time instead of reusing one. The connection's own Execute path already reuses statements and stays within StatementCache::kCapacity. I want to give callers Prepare for Jet text and PrepareNative for native text, both handing back cached statements. I also want Value, IsNull, Integer and LastInsertedKey, so no caller needs sqlite3 calls. Exposing the handle more widely would only keep the bypass open, so I am not doing that.

With the public Handle() going away, this test file's LiveStatements helper needs another way to walk sqlite3_next_stmt. I plan a test-only accessor, ConnectionTestAccess::Handle, in a separate test utility header. The stepwise-read tests need the same accessor, including the case that deliberately builds a statement of its own.

The new test should pin down the actual promise. It loops twenty times, and each pass prepares a Jet SELECT with a bound parameter and checks that it reads "Alba". Each pass also prepares a native UPDATE and steps it. Both Statements go out of scope at the end of the pass. The very first run reads the schema version with a statement of its own, so a baseline taken at zero would be wrong. I take the live-statement count at the start of the third pass and require the final count to equal it. If caller-prepared statements were not returned to the cache, the count would keep growing with every pass.